The view keeps the state of corner, edge and whole-surface drags and of keyboard nudge runs in several loose members: a target index, a surface flag, anchor coordinates, a merge key, and nudge point, key and command. Every place that asks "is an edit drag in progress?" has to combine these checks by hand, and resetting on a new document has to clear each one. The drag and nudge behaviour should live in self-contained units the view owns. Users should see exactly the same panning, cursor and undo behaviour as before.

Today a press that hits a corner sets m_dragTarget to the corner index. A press on the whole surface sets m_surfaceDrag instead. The press also records m_anchorX/m_anchorY and takes a fresh merge key into m_dragKey. Move then branches on these fields to edit the settings. Several guards repeat the same check, "m_dragTarget >= 0 || m_surfaceDrag" or its negation. They sit in NavigationPress, NavigationMove and both the key press and key release branches of eventFilter, which update the Space-pan cursor. PointerScale exists only to size pixel-step drags. It returns 1 for a point behind the eye so the quad keeps its shape. The edge table kEdgePoints is shared by drawing and picking.

I am moving the drag into a ViewTools::DragTool that the view holds as a unique_ptr, m_drag. Press creates it with ForHit from the hit, the press position and one merge key. "A drag is in progress" then becomes simply whether m_drag is set, and every guard collapses to that test. SetDocument resets m_drag. Nudge state moves into a NudgeTool that has a Reset. PointerScale and the edge table belong with the tools, so the view's copy of PointerScale goes and its edge loops use ViewTools::EdgePoints. The declaration of PointerScale in the header and the QUndoCommand forward declaration go too. I could have kept the members and only added a helper predicate. But that would leave reset and move logic spread across the view, and the next kind of tool would add yet more fields.

The behaviour must not change. Space release must still restore the arrow cursor only when there is no pan and no drag. A press during an edit drag must still be swallowed. Each drag must still merge into one undo step. The existing edit-command tests on the frame, such as the corner drag that returns to clean, should keep passing unchanged.